When the main window is fitted to a picture before the window manager has put its frame around it, the frame sizes read as zero. Once the frame arrives, the window is larger than planned and its title bar can end up off the desktop. A fit made too early should be redone once the window is framed. A frame change after a proper fit should not undo a size the user chose.

Right now fitWindowToImage calls measureWindowFrame and sizes the window from the image, the menu, status and tool bars, and the measured frameExtraWidth and frameExtraHeight. If the window manager has not yet framed the window, both extras come back zero or less. The fit then ignores the frame, and once the frame is added the outer window is bigger than the desktop space meant for it. Nothing refits it later. I will keep a flag, fitAwaitsFrame, that records whether the last fit happened with no frame known. It is set only when both extras are zero or less. When mainWindowEvent receives eventFrameWindow, windowFramed refits only if the flag is set.

Refitting on every frame event would be wrong, because it would throw away a size the user set by hand. resetView has to clear the flag. The header needs to declare it for tests. The test should force the flag on, make the window larger, post the frame event, and expect the fitted size to come back. The flag should clear only if a frame was actually measured. With the flag off, the user's larger width has to survive the event.